Some inputs that people feed the KML reader are read wrongly or rejected today. In a KMZ with several .kml entries, a comment or CDATA section left open at the end of one entry swallows the entries after it, so their features silently vanish. A gzip file with zero padding after the last member, as dd or tape tools leave it and as gzip -d accepts, is reported as corrupt. A raw zlib stream is not read at all. Each entry of a KMZ should be read as a document of its own, and these compressed files should open as gzip -d would open them.

Today TZipSource hands out its .kml entries one after the other, with a line break between them, as one text. The reader's markup state runs straight across that line break. An unclosed comment or CDATA section in one entry therefore keeps the reader in that state through the next entry, and the reader never learns that a new document has begun. TGzipSource loops over concatenated members and tracks only m_in_member. After the last member, any byte that does not start a member is an error, zero padding included, and there is no zlib path.

I want the boundary to be a property of the byte stream rather than something the reader guesses. So TByteSource gets a StartsDocument query, and TZipSource overrides it. It returns m_starts_document, which is true exactly when the last Read gave the line break before an entry. When the reader sees it, it filters what it carried over as the end of its input, resets the markup to text, and filters the new bytes fresh. Guessing the boundary inside the reader from the text itself would be fragile, because a line break in an entry looks the same as the one between entries. Every wrapper around the source then has to pass the flag on. The prefetch source does it per block, and only at that block's first byte. The peeking source does it only once its head has been handed out.

For gzip, I count finished members in m_members. Zero bytes are then probably accepted only as padding after at least one complete member, while a file of zeros, or zeros where the first member should be, should still fail. The zlib case needs the file told apart by its first bytes, and the class comment should say both cases are covered. FindEndRecord becomes the free function FindZipEndRecord, taking any TRandomAccessSource, so the opener can probably ask whether a file is a zip without building a TZipSource, for instance a regular file whose archive sits behind a stub.

Tests should cover a KMZ whose first entry leaves a comment open and a second entry whose placemarks must still be found, and the same with an open CDATA section. They should also cover the flag surviving the prefetch and peek wrappers, a gzip file followed by zero bytes reading cleanly, zeros before any member still raising TIoError that names the file, and a zlib stream inflating to the same text.